Forms with a data control never open their record source after loading, so record editors show no data until something else opens them. Also, a modal Show can only take another Form as its owner, not an arbitrary widget. Both should work.

Today the Form base class gives subclasses a closeDataControls hook that unload() calls before the window is discarded, but it has no counterpart on the opening side. A form like the new RecordEditor sets the database name and record source on its DataBar in the constructor, yet nothing opens it. Opening in the constructor is too early, because Form_Load has not run yet. So I'm adding a virtual openDataControls with an empty default next to closeDataControls, to be called once Form_Load has run. RecordEditor then overrides it to call Data1->control()->open(). The place that invokes the hook after Form_Load still needs wiring. It should run once per load, not on every Show.

Separately, Show takes a Form* owner. Modal owners can probably be plain widgets, such as the main window or a grid, so I'm widening the parameter to QWidget*. Existing Form* callers still convert implicitly. Callers that forward-declare Form may still need a look.

A test should check that the record source is open exactly once after Load. It should also check that a modal Show accepts a non-Form owner.